The command line's --order option accepts only "file" or "reduce-feed". An Inside First ordering exists, but there is no way to request it from the CLI. When a letter comes before its counter in the job file, the outline gets cut first and the counter loses its support. Users need to be able to ask for inside-first cutting from the command line.

Today `GeometryOptionParser::Take` maps "file" to `m_cutOrder` 0 and "reduce-feed" to 1. Any other value is rejected with a "--order takes file or reduce-feed" message. The output side now treats cutOrder 2 as "Inside First": the `OutputOptions` comment says so, and `WorkingRuns` reorders whenever `ReordersObjects` says the order calls for it, computing the order through `ComputeObjectOrder` unless it is Reduce Feed and the job already holds that order. So on the parser side I only need another branch that maps "inside-first" to 2. I'll spell it with a hyphen to match "reduce-feed". The error text has to list all three choices, so a bad value still tells the user what is allowed.

The help text in `GeometryOptionsHelp` needs updating too. The column is aligned, and "file|reduce-feed|inside-first" no longer fits beside the description. So I'll put the option on its own line and indent the description beneath it. I'll also add a short gloss on what Inside First means, because the name alone is vague.

For the test, I'll write a CLI conversion where a wide outline comes before its counter in the file. With --no-blade-offset and --order inside-first, the counter's path must be emitted before the outline's.